Searching near-slip words for a big catalogue holds the lexicon memo's lock for the whole search, so a small table planned over the same lexicon on another thread waits behind it. Searches over one lexicon should run concurrently, with results still shared through that lexicon's memo.

Today the WordReading interface says the caller holds the memo's lock across WarmEnglishNear and the EnglishNear that follows. That makes the lexicon's shared NearSlipMemo a serialising point: one slow table over a lexicon blocks every other table over it for the full search. I want the caller to warm into a memo of its own and read from the shared one only per lookup. So WarmEnglishNear takes a second memo, `kept`, which may be null. The caller's memo gets each term's entry from `kept` where `kept` holds it. Otherwise the term is searched, and the result goes into both memos. Both memos lock each lookup or insertion alone, never the search.

Keeping a private copy matters because the shared memo may drop entries meanwhile, so EnglishNear must not depend on it. I change the pure virtual signature and the comment here. Implementers and callers need updating, probably the Guards search. A test should show a shared-memo hit reused and a miss added to both memos. It should also check that a null `kept` behaves like the old call.